Waiting for the table should block dialog keys per window. Dialogs and notice boxes are opening without nested modal loops, so "is a wait the innermost loop" no longer means anything. The goal is that while a wait runs, a window opened before that wait began ignores its dialog keys. A window opened during the wait keeps its keys until it starts a wait of its own.

Sequences also need firmer ends. A chain of awaits thousands deep must finish, or be ended, without leaking or double-freeing frames, even when its runner goes away first. An exception escaping a step must stop the program rather than let frames go out of order.

Today `WaitQueue::dialogKeysBlocked()` takes no argument. `push` stamps each wait with `modalLayer()`, which is whatever the probe set through `setModalProbe` returns. Keys count as blocked when the last wait's layer equals the current one. That model assumes every box or dialog runs its own modal loop, so "a loop opened after the wait" marks a window that has its keys back. The settings dialog is becoming window-modal, with a transient parent and no watchdog loop, and `BoxFeedback::notify` becomes something a sequence awaits until the box is dismissed. So there is no innermost loop left to probe. A single global probe also cannot answer for more than one window, because the question is per window: did this wait begin after I opened?

The plan is to number waits as they begin. `push` gives each wait `++m_begun`, a window reads the running count when it opens, and `dialogKeysBlocked(openedAt)` is true when the queue is non-empty and the last wait's number exceeds `openedAt`. This relies on `m_waits` staying in the order waits began, so `back()` is the newest live wait. I considered keeping the probe and returning the active modal widget, but it would still need to know which window asks. Once windows no longer nest event loops, that answer is only a guess. A counter is cheap, has no state to clear, and needs no callback into the UI. The comment in `resumeDue` about modal loops re-entering it loses its reason and should only say that a resume may start or end waits.

The edge case that matters is overlap. Wait A begins with the main window open. A dialog then opens during A, and B is sent from it. While B runs, both windows are blocked. When B finishes, A becomes the last wait again: it began before the dialog, so the dialog is free while the main window stays blocked until A ends. The test should walk exactly that timeline on the manual clock, with A at 300, B sent at 50 lasting 100, then advancing to the end, and check `waiting()` and both windows at each step.

Since notices are now awaited inside sequences, sequences nest more, and ending them has to stay sound. I want a test with a recursive chain 2000 awaits deep covering three cases. First, it runs to completion and returns 2000. Second, it ends through `runner.end` on its bound while its deepest step sleeps, leaving nothing running or waiting and never calling the completion. Third, it lives in a runner that is destroyed while an end it posted for later is still pending; that posted end must find no runner and do nothing. AddressSanitizer then checks that every frame is freed once, and the depth shows that no teardown leans on deep recursion that could overflow.

Refusals are notices, never throws. So an exception leaving a step means the program's own rule is broken, and the test should require death rather than carry on and send table frames out of order. That is a death test: start a sequence that sleeps and then throws, and advance the clock. Callers elsewhere, such as `CommandSender::requireConnection` now returning `Sequence<bool>`, the settings tests and `BoxFeedback`, move over alongside this.